When a quick or junk clean is stopped partway, the items that still leave the phone after the Stop are counted in the released total, but the free space on the home page does not update for them. The home page should show the phone's actual free space, including what was removed after the Stop. It must not read another phone's record if the original phone has been unplugged and a different one plugged in.

Right now StoppedItemDone updates the stopped page's shown bytes and calls AddReleased for each item reported after a Stop. It never refreshes the device detail, so CGlobalData's nFreeSize keeps whatever value it had before those late items left the phone. The fix is to re-read the detail with CController::GetIOSDeviceDetailInfo there. The catch is that this reads the device in use, and the original phone may be gone by the time a late report arrives. m_strConnectionDevice is only a string ID taken from the detail. So I plan to record the connection's phone in ResetTotalSize as the device list holds it: the pBaseDevice from the CtrlDevManager's GetDeviceInUse, stored as a const IBaseDevice pointer. I re-read only while that same pointer is still the device in use. A different phone plugged in meanwhile fails the comparison, so its record is left alone. If nothing was recorded, the null pointer skips the refresh. I still need to check whether a device object can be freed and its address reused by a new one.

The header needs a forward declaration of IBaseDevice and the new member, which defaults to nullptr. The test for a stopped clean should make the worker wait in the first item's report and click Stop while it waits. It should then let the worker continue, check that free bytes rose after the Stop, and compare DeviceDetail().nFreeSize with the simulated free bytes.